The contract dialog and the payment dialog call the contract-history procedures with bare argument lists, such as {id, seq} or {number, tab}. Nothing records which slot is the contract and which is the tab or row number. Each slot should have a name that both the caller and the procedure agree on, so the two sides cannot drift apart unnoticed.

Today dlgUpdateContract::Sp_ShowReportList builds {contract number, tab} inline for sGet_WContract_TAB_LIST and sGet_WContract_TAB_SUM. deleteHistoryRow passes {id, seq} to sD_WContract_SUB or sD_Payment, and dlgUpdatePayment::Sp_GetPayment passes {IDX, PAY_SEQ} to sGet_PAYMENT. The order only lives in each call site, and the procedures that read these lists rely on the same order without saying so. Other procedure families are getting named position enums (WashRowArg, ChangeLogArg and others), so I am declaring the history ones in the contract procedures header next to the registration functions. There are two enums: HistoryTabArg with Contract, Tab, Count, and HistoryRowArg with Contract, Seq, Count.

The three procedures that take a contract and a row number have the same shape, so they share one enum instead of getting one each. The dialogs fill a PositionalArgs keyed by the enum and pass list(). dlgUpdatePayment needs the header included for this. The procedure side that reads these positions still needs checking so it indexes by the same names. A test should confirm that list() puts the contract at 0 and the tab or seq at 1, and that it yields exactly Count entries.